Every picture a camera window keeps for the face is copied out of the frame buffer into a private vector, and the face copies it again when it takes it. With up to six cameras streaming, that is two full JPEG copies per shown picture, none of them needed while the session's frame pool has buffers to spare. The face should be able to take a picture in the frame buffer that already holds it, with no copy. When the pool runs short, a copy should still be kept, so the stream and pre-record queues are not starved. The existing copying way of taking a picture must keep working.

Today DeliverPicture hands KeepForFace a pointer into the received record, and KeepForFace assigns those bytes into `pending_`, a vector reserved to `net::kFrameBufferSize` in the constructor. TakePicture then assigns `pending_` into the caller's vector under `pictureMutex_`. So each picture the face sees is copied once on the worker thread and once more on the face's thread, even though the block it came from is already reference-counted in `pool_`.

I want the face to hold the pool block itself. KeepForFace takes the block pointer (`frame.data()` rather than the record span), and when sharing is allowed it adds a reference with `pool_.AddReference` and hands the block to a small holder type, FacePicture, through `Hold(pool_, block, length, nullptr)`. When sharing is not allowed it uses `Copy`. TakePicture moves the holder out, so no bytes move at all. The vector overload stays: it takes the holder and copies it into the vector, so the block goes back at once. Callers that only want bytes see no change.

The danger is the pool. It is a fixed set of frame buffers, and a face that sits on a picture for a while takes one away from the stream and from the recording's pre-record queues. So sharing depends on a hook, `freeFrameBuffers`, that the main frame wires to `session_->FreeFrameBuffers()`. We share only when more than `kFaceReserve` (16) buffers are free, and copy otherwise. If the hook is unset we always copy, because the window cannot tell how short the pool is. I prefer this to always sharing or always copying: a reserve check is cheap, and it keeps the fast path when the pool has room.

The picture may outlive the window, and even the main frame, since the face holds it after TakePicture returns. That is why the main frame's pool becomes a `shared_ptr`, and why its TakePicture calls `SetKeeper(pool_)` on the picture before handing it out. Constructors that took `pool_` by reference now get `*pool_`. The control interface turns TakePicture into the FacePicture form and keeps an inline vector form that builds on it. The host's picture sink must `Release()` what it takes. I also expose the free count in MainFrameState, read under the windows lock while the session has started, so a progress line can show how tight the pool gets.

There is a race with SetOn. DeliverPicture tests `on_` before calling KeepForFace, but SetOn may switch the window off between that test and the lock. SetOn now calls `pending_.Release()` under `pictureMutex_`, so a window that is off holds no block. Inside the lock KeepForFace checks `on_` again. If the window went off, it returns the extra reference it took, or else the block would leak from the pool. Replacing `pending_` while an older picture is still waiting must let the older block go. I take that to be FacePicture's job in Hold and Copy, and I still need to confirm it there.

Tests should pin down several things. With the hook reporting more than 16 free buffers, the taken picture shares the block and its reference count. With 16 or fewer, or no hook at all, it gets a copy. The vector overload returns the block right away. Turning a window off returns any held block, including one caught in the race. A held picture stays valid after the frame is destroyed. And the pool's free count goes back to its starting value once every picture is released.